When a node's value or enable provider, or the director's fullscreen setting, is destroyed and the object is later bound to a new provider, the old notification registration is never cleared. Anything later posting from the dead provider's address can still reach dataSourceChanged or toggle enabled. A rebind should drop the old registration even if its provider is gone, so only the current provider is heard.

Today KTNode keeps dataSource_ and enableDataSource_ as weak_ptrs, and KTDirector does the same with fullscreenSetting_. Each setter removes the previous observer only when previous.lock() succeeds, because it needs previous.get() as the sender. Once the provider has died, lock() returns null, so the removal is skipped. The registration keyed on the dead address stays in KTNotificationCenter. A new object allocated at that address can then post "changed" to a node that no longer follows it. The setters also differ in what they register under. The value binding uses &dataSource_ with any notification name, while the enable binding and the director use `this` with kChangedNotification. The node's destructor has to clean both up by hand.

I'll add one small holder for this. It keeps the weak pointer together with the raw sender address it registered against, registers under its own address so two bindings on the same node stay apart, unregisters by the remembered address on every bind, and unregisters in its destructor. Calling bind with nullptr then just clears the binding, and the explicit removeObserver(&dataSource_) in ~KTNode can go. The callers switch from lock() to source(). The test should bind both node bindings to a provider, reset it, rebind both to a new one, and post "changed" from the old address. It should expect no change and no enable toggle, while the new provider still drives both.